The seed-building code for the message stores keeps MMS and e-mail extension properties as two separate fields in each sample message. For every message and every store, it then copies them into a fresh extension value before writing the file. That duplicates what the writer already takes and makes the seed table harder to read and extend. I want each sample message to carry its extension data in the same shape the file writer consumes, with no per-write copy. The seeds written must stay exactly the same.

In StoreSeeds, each entry of the messages table holds a name, a tagMSGPROPS, a tagMMSMSGPROPS and a tagEMAILMSGPROPS. Inside the loop over kEms, kMms and kEmail, every message gets a local Extra built from x.mms and x.email, and its address goes to WriteFile twice, once for the current layout and once for the old one. That Extra is only a repackaging of data that already sits in the table. I want the table entry to hold one Extra field instead, and both WriteFile calls to take &x.extra directly.

Initialisers are the only real edge. The "empty" entry goes from four braces to three, with an empty brace for the whole Extra. The other two entries wrap mms and email in one nested brace, {mms, email}. This only works if Extra is an aggregate whose members come in that order, MMS first and then e-mail, which is the order the old local construction used. With the field order kept, aggregate initialisation fills the same values, so the bytes written per kind and layout, and therefore the seeds under name_read, name_quick_read and name_read_old, should not change. I can use &x.extra where a pointer is needed because the loop binds x by non-const reference, so nothing else in the function needs adjusting.

Alongside this, the shared MMS fixtures header drops SampleProps and Layout and narrows its comment to the MMS and e-mail tests. I still need to check whether anything else pulled those helpers from there. The regression check is simple: the generated seed files must match byte for byte what the old code produced.